When no hex format is chosen in the edit dialog, a number typed into the number field should be written back in the hex text's own width. Today that width is re-read from the hex field on every keystroke, and that field is itself the text the number rewrites. The width should stay the one the value opened with or the operator typed, so the value's length is kept.

ZnakChange currently passes format() and the live hex text to HexWidthDigits. With no format chosen, that falls back to HexTextDigits of whatever the hex field now holds, but ZnakChange itself rewrites that field through CharNumberToHex. So the width is taken from our own previous output, not from the value the operator is editing. Probably a short or empty intermediate result, for example while the number field is cleared, can shrink the width. Later digits are then written narrower than the value the dialog opened with. I will keep the no-format width as dialog state in m_hexTextDigits, defaulting to 2. FormShow sets it from the opening hex text, and HexZnakChange sets it when the operator edits the hex field, which only counts while m_hex has focus. ZnakChange uses HexFormatDigits of the chosen format, and m_hexTextDigits otherwise.

Once the choice lives in the dialog, HexWidthDigits only hides which text it reads. Keeping it but feeding it a stored text would blur that, so I drop it from the header and the source. I also reword the HexTextDigits comment. The test then pins HexTextDigits alone. A lone digit, a bare "$" and text without a dollar ("4") give one byte. Three and six digits round up to 4 and 6. A five-byte text clamps to 8.